The test fixtures that drive nested dialogs each carry their own copy of the "play the next queued step on this dialog" logic, and the copies already differ slightly. Dialogs opened during tests should be scripted the same way in every fixture, so fixes apply everywhere.

In this fixture, `Runner()` returns a lambda that pops the front of `steps`. If nothing is queued, it reports an unexpected dialog by title and returns Rejected. Otherwise it calls `Open(dialog)`, runs the step, hides the dialog and returns its result. The main-window fixture has a near-identical inline `RunQueuedStep` plus a `DialogStep` alias. The window-steps test installs it in `SetUp` and checks for leftover steps in `TearDown`. I plan to move the helper and alias into the shared modal helpers header. Here the lambda becomes a one-line forward and `steps` becomes a deque of `DialogStep`. The main-window fixture will own the deque, the runner and the leftover check, so every window test gets them.

The copies are not identical. The shared version resets the result to Rejected and calls `show()`. This fixture used `Open(dialog)` and never reset the result. So a step that neither accepts nor rejects now yields Rejected, not a stale result. I still need to check what `Open` does beyond showing, such as waiting for exposure, and whether any step depends on it. Main-window tests that had dialogs silently cancelled will now fail unless they queue steps; those need a look. Tests should pin down that an unexpected dialog fails and is cancelled, and that an unused step fails at teardown.